The Add Stamp screen's texts are hard-coded in English and cannot be translated. This covers the window title, the Save button and the "Required Fields in RED not Entered" message. The app's user-facing text should be localizable so that collectors using other languages see these strings in their own language.

AddViewController builds its visible strings with QStringLiteral. That means the "Add Stamp" title, the Save action label and the message passed to Saving::tellRecordNotSaved never go through Qt's translation system, and lupdate cannot pick them up. The fix is to wrap each one in tr(), so each lands in the AddViewController context. The object names "AddViewController", "MarginsTextField" and "SaveButton" should stay as QStringLiteral. They are identifiers, probably used for lookup or tests, and must not change with the locale.

The sibling controllers need the same treatment for consistency: Edit, Notes, Valuation and the reference-entry forms. I'll use tr() where the class is a QObject. For free functions or static tables, I'll use an explicit context such as ValuationViewController::tr or QCoreApplication::translate. A test should check that the English strings are unchanged when no translator is installed, and that the object names still resolve.